When the disc and marker centres are refined, the fit does not use the measured white and black screen levels from the setup. Whatever levels it uses instead can be wrong for the actual display and camera exposure, which biases the centres. The refinement should use the setup's measured white and black levels.

In both discCentre and markerCentre I build an ElementFit::Window from the outline centre. I set its camera position and an edge blur from setup.smoothing, then choose a radius that is clamped against screenEdgeDistance so the window stays on the screen. The window never receives setup.white or setup.black. So the fit probably models the element's intensity with fixed or default levels, or it estimates them itself. That can skew the edge position when the real contrast differs. The setup already holds the measured levels, so I pass them straight into the window in both places. Estimating them per window would be weaker, because a small window mostly covers the element and gives a noisy background estimate.

Window has to gain white and black members, and ElementFit has to use them. I still need to check both of those. I also need to check that nothing else builds a Window and is left with the new fields uninitialised. A test should render a disc and a marker with non-default levels and confirm the recovered centres stay within a small tolerance of the truth.